The path column stores a folder only once when its rows arrive back to back. When rows alternate between folders, each switch stores the folder again. The scan does not always add a folder's files in one unbroken run. When runs are split, the folder text is duplicated many times and memory use grows with the row count instead of the folder count. Each distinct folder should be stored exactly once however its rows are ordered. Paths must still read back byte for byte.

Today `TPathColumn::Add` compares the folder only against `folders_.back()` and appends a new entry whenever it differs. A folder that comes back after another one gets a second copy. The existing test even pins this down: alternating folders are expected to cost more than half a folder per row. I want a lookup of every known folder. The cheap last-folder check stays as the fast path, because the scan usually adds a folder's files together. Behind it sits an `unordered_map` from `string_view` to index. Because `folders_` is a deque, `emplace_back` never moves the existing strings, so the map can view them without storing a second copy of the key. A vector would break those views.

Several other places have to change with it. `Clear` has to release the map together with the deque. `Bytes` should count the memory the map really uses: a rough per-node size plus the bucket array. Because of the buckets, a cleared column may report a small nonzero size, so the test relaxes from equal to zero to below a small bound. Truncate probably needs a look as well. If it drops folders, the map would keep views of the removed strings. In the test, alternating folders should now cost roughly two folders over the single-folder case. A column where every row has a distinct folder should still cost at least one folder per row. Reads from all three columns must return the exact joined paths.